With top-to-bottom advance direction, advancing from a cell merged over several rows lands on a row that is still inside the merged area, so the focus seems stuck. It should move to the first row below the area, and wrap to the next column when the area reaches the last row.

In the Forward branch of DEreDuzeroVaro::AdvanceStep, the top-to-bottom case simply increments TRow while it is below lastRow, and otherwise moves to the next column at fixedRows. It never looks at merges. For a cell merged over rows 2 to 4, stepping from row 2 yields row 3, which belongs to the same area. The comment I plan to write says the fix should match how Tab moves past a merged area, though I still need to confirm that against the left-to-right code. The fix is to take the bottom of the full cell at RealColIndex(TCol) and TRow. If that bottom is below lastRow, TRow becomes bottom plus one. If not, the existing wrap to the next column runs.

Comparing the area's bottom rather than TRow keeps the wrap correct when the merge reaches the last row. For an unmerged cell the bottom is TRow itself, so the plain case behaves as before. I am adding two cases to the AdvGridKeys table. The first merges a cell at column 2, row 2, one column by three rows, and expects {2,2} to advance to {2,5}. The second merges the same size at row 3, and expects {2,3} to wrap to {3,1}.